Building the per-line texts of an individual listing converts every name part, the identifier and each birth and death place into fresh strings, even when the file is not ANSEL and nothing needs converting. Listings over large files should avoid that needless per-line work.

Today WGEDName::GetParts builds its four parts by passing Value(prefixLine_), GivenNames(), Surname() and Suffix() each through context_.ConvertText. That is the only way to reach a name's four parts at once, so a caller that wants the text as the file holds it still pays for a conversion and a copy. I want WGEDName to hand out the raw views through a const PartViews() returning NamePartViews. GetParts then just converts those views, so its result stays what it was and has a single source for the parts.

The point is the individual's listing path. When the character set is not ANSEL and surnames are not forced to upper case, it can append these views directly, via the shared part-joining helper, into a string it reuses from line to line. The ANSEL or upper-case case keeps going through conversion. A test should check that GetParts gives the same parts as before, and that for a non-ANSEL file a listing name built from the raw views matches NameWithIDText, including the empty "//" surname when slashes are on.